The header comments for the surface-surface intersection tracer leave two behaviours undocumented. They do not say what ESSI_March returns. They also do not define when a point counts as lying on the current step. Callers have to read the implementation to learn the return convention and the on-step tolerance test. Both should be stated in the declarations so the API can be used correctly without that.

This is a documentation-only change to the header. At the moment, ESSI_March sits under a bare "Tracing (state in SSI_WALK)." comment, and its return value is not described anywhere in the declarations. As I understand it, March first checks its two boxes and then gives the same answer as ESSI_Intersect. A short note saying that is enough; I'd rather not copy out the return codes, because a second copy could drift from ESSI_Intersect's own description. I still need to look at ESSI_March's body to confirm it really checks the boxes before delegating.

ESSI_ClassifyStep and ESSI_PointOnStep use a notion of "on the step" that is not defined. The rule I want to state is this. A point is on the step when it lies within eps of the tangent planes of both surfaces, measured at its refined point. Where the surfaces touch, the tolerance becomes r0 instead. I need to check that eps and r0 are the names the walk state really uses, so the comment matches the code. No signatures change, so no callers or tests have to change. A useful test would still pin down the two tolerance regimes, the ordinary eps case and the tangential r0 case.